The headless runner can skip the title screen with --play, but the only way to fly a mission is a hand-written key file. Nothing can play a whole mission on its own. I want a --bot option, valid only together with --play, that flies the mission through to the end. It should do so identically on every run with the same seed, so full-mission behaviour can be regression-tested from traces.

Right now Run builds the Shooter, sets skipTitleToPlay from opt.play, and installs game.onTick only when a trace file is open, writing TraceLine per tick. ParseArgs recognises --play and --nodeath as bare switches; anything else falls through to value-taking options. To drive the game automatically I need a per-tick hook, and onTick is the natural one. Because it is currently set only for tracing, a bot would be ignored whenever no trace was requested. So I'll always install one lambda. It writes the trace line if the trace is open, then calls the bot's AfterTick if opt.bot is set. The trace is written before the bot acts, so each line reflects the state after the game's tick, before the bot's input. The Bot, from a new bot header, takes hp and game. I construct it unconditionally, which is probably cheap, but that needs a look.

Parsing gets a bare --bot switch next to --play, a bot field in RunOptions, and a post-loop check that rejects --bot without --play. Without the mission start the bot would face the title screen. Tests should pin that rejection. They should also show that a seeded --bot --nodeath run reaches victory ("Last Boss  : Destroyed" in HiScore.txt, the HQ victory log line) and yields byte-identical traces across two runs.